The video tests run slowly in their unoptimised build, and building test pictures is a large share of that time. `SyntheticPicture`, the helper that draws a moving diagonal gradient into an I420 buffer, costs far more than a simple fill should. This makes the suite long to run and slow to iterate on. It should produce exactly the same pixels, the same luma gradient and the same U and V patterns, for every width, height and index, but much faster.

Right now `SyntheticPicture` calls `MutableDataY()` and `StrideY()` for every luma pixel, and `MutableDataU()`, `StrideU()`, `MutableDataV()` and `StrideV()` for every chroma pixel. With no inlining in an unoptimised build, those accessor calls probably cost more than the arithmetic that sets each pixel. The plane pointers and strides don't change while the loop runs, so I'll read them once before the loops. Inside each loop I'll compute a row pointer per row and write through it with the same expressions: `(x + y + 4 * index) & 0xFF` for luma, `96 + (x & 31)` for U and `160 - (y & 31)` for V. I'm not going further to row copies or fills, as the sibling `MakePicture` does. This gradient is cheap per pixel, and the pointer hoist alone should remove most of the cost while keeping the code obviously equivalent.

For edge cases, the chroma bounds stay `(width + 1) / 2` and `(height + 1) / 2`, so odd sizes behave as before. Writing with stride-based row pointers keeps any padding at the end of each row untouched. The output must be byte-identical. A useful test would compare a picture from the new loop against a per-pixel reference for one or two odd and even sizes and a few indices. Beyond that, the encoder tests that consume these pictures should keep passing unchanged.